At startup the program releases any backup lock it finds on a local database and assumes its own copy was interrupted. An administrator who locked the file on purpose (for example with "nbackup -L") therefore loses the lock mid-copy. Only this program's own leftover locks should be released.

Today ReleaseStaleLock returns false for a server name or a closed connection. Otherwise it checks only whether BackupState is 1, and if so it runs "alter database end backup". It has no way to tell whose lock that is. CopyDatabase takes and ends the lock with plain RunAlone calls. To identify our own lock I need a mark that outlives a crash and is not stored in the database, so a small file beside the database is the right choice. I'll write that marker before "begin backup" and remove it after "end backup". This goes into BeginLock and EndLock, which CopyDatabase will use. If the marker cannot be written, no lock is taken. If "begin backup" fails, the marker is removed.

Server databases get no marker, because their file may be on another computer. A marker without a lock has to be deleted, or a later lock set by an administrator would look like ours. The test should cover three cases: our own lock is released, an administrator's lock stays at state 1, and a stray marker is removed without releasing anything. In all three cases no marker should remain afterward.